The accessors that command code uses to read what the user typed on the configvirm-cli command line have very generic names: isSet, value, values and number. Next to command() and arguments() on the same object, a call like line.value("out") or line.number("ring", 0) does not say that it reads a named option rather than a positional argument. Each command file repeats this. I want names that make clear these calls read options, applied the same way across every command. The CLI's behaviour, messages and exit codes must not change.

Today CommandLine forwards isSet, value and values straight to m_parser, converting the option name with Latin1. number is built on top of those two: if the option is set it returns its text read with toInt, and if not it returns the fallback. The header groups these under "what the user gave", together with command() and arguments(). In the fleet code, and in the verify, diagram, schedule, report and link-option code, the call sites read as line.value("out"), line.isSet("json") and line.number("jobs", kDefaultJobs). Nothing is broken. The problem is readability: "value" and "number" say nothing about options, and they sit beside arguments(), which is the positional list.

I will rename the four accessors to optionSet, optionText, optionTexts and optionNumber, and update every caller. I could add the new names as aliases and keep the old ones, but then two names would mean the same thing and the old ones would keep spreading. I could also let commands reach m_parser directly, but CommandLine exists to hide the parser and the Latin1 conversion, so that would be a step backwards. A plain rename keeps the wrapper and makes the compiler point at every call I miss.

The bodies stay as they are. optionNumber still checks optionSet and falls back when the option is absent, so the defaults for jobs, local-port, ring and program do not change. The header comments still describe the same behaviour under the new names. Some calls get longer. The mkpath error message in RunFleetCommand and the diagram's --scale usage error need to be wrapped onto new lines, but their text stays the same. The fleet code covers the set/now clock handling, the upload yes/verify flags, the comma-split --only words, the output folder and the json switch, and all of them keep their logic. The other callers I know of are ReadLinkOptions, RunVerify, RunDiagram, RunSchedule and RunReport. I still need to search for tests or helpers that call CommandLine directly, since those will stop compiling until they are renamed.

A successful build is the main check that no caller was missed. The existing CLI tests should pass unchanged, because output, usage errors and exit codes are meant to be identical. One case worth pinning down is optionNumber on an option that is not set, to confirm the fallback still comes back.